When a graphic view of a drawing opens, the view's own initialisation calls the network's computation directly. The document should own that step, running its computation before the view is created. Views of computed stations would then reflect the document's calculation, and the view layer would not decide when the network is computed.

Right now `TNoyauVisuGraphique::Initialise` calls `reseau->CalculeReseau()` itself. It does so only when the drawing is not a cross section (`foundation::EstDessinCoupe()`), no offset part is being edited (`EditionEcart`), and there is a network. That makes the view decide when and how the survey gets computed. I want the document to do it through a port in `PortsVues`, a `CalculeReseau` std::function that the document's view links install. With nothing installed, nothing is computed. A free `CalculePourVue(TReseau*)` keeps the same three guards and calls the port. A `CreeCalculee` member runs it and then `Cree`, so openers have one call.

I keep the computation out of `Initialise` rather than routing it through the port there. The opener calls it once, after the window is built and before it is created. The callers need updating: the drawing-selection window uses `CreeCalculee`, and the digitiser runs `CalculePourVue` before `init`. The test helpers now either call `CreeCalculee` or compute explicitly, because test networks may lack the document links. For the loops window, the helper turns the calculation report on while computing. Tests should pin down that axes land at the computed coordinates after `CreeCalculee`, and that cross sections and offset editing stay uncomputed.